Clean up duplication in the platform layer. The exclusive-edge rectangle conversion, the "empty shape hides the whole window" mask workaround, and the handle-to-widget lookup are each written out separately in more than one place, as is the mouse-message send code. The copies can drift apart and disagree.

Today the GDI region code has its own widget_of, which returns null for a zero handle. It also fills a RECT from a QRect by hand, with right and bottom exclusive. Its SetWindowRgn swaps an empty region for a one-pixel mask outside the window, because Qt's empty mask drops the shape instead of hiding the window. The colour-key shaper repeats that trick, and it tracks what it sent with a region plus a bool. MessageWindow builds the client-relative lparam and calls SendMessageA in two places. I will declare to_rect and set_shape in the windows header next to widget_of and client_origin, and have gdi32 call them. I also need to check that platform::widget_of behaves the same for handle 0 as the removed gdi32 helper did. I will add a private send_at that send_mouse and mouseMoveEvent share.

The shaper can hold its last shape as a std::optional, so the first apply always goes through and set_key clears it with reset. Tests should check a few things. SetWindowRgn with an empty region still hides the whole window. GetRgnBox returns right equal to left plus width. The shaper makes no second setMask call for an unchanged shape, and it applies again after set_key.